Each step of the electrical circuit simulation walks the whole element table twice before any rule runs. The first walk sums the load of elements that carried current and clears their marks. The second walk, at the start of propagation, reads every element's marks again and checks for ids written in place. A repeated step also copies its kept outcome through the changed lists instead of writing it straight back. On large schematics this costs time every step. The step should read the element table once, while producing exactly the same load sum, marks, starting set and table-change detection as it does today.

Today SumLoadAndClearMarks loops over the slots up to SchematicElementCount. It adds Load for each element whose ReturnMark is 1 and whose Load is above zero, and it zeroes both marks. Begin then calls LoadMarks, which sizes Slots, IsChanged and the other tables, and walks every element a second time. That walk copies MarksOf into Slots, pushes a slot onto Starting when it is marked or is a closed sensing element (FeedingId <= 0), and ORs together the XOR of the four ids against Plan.IdsSeen to decide whether ResolveTables must redo its work. Between the two walks, only a handful of writers touch records: the catenary supply, the batteries, the held return, and faults applied to elements.

My plan is to fold the second walk into the first. propagation::ClearMarks will do the sizing through a shared PrepareSlots, sum the load, clear the marks, fill Slots, collect the starting slots and gather the id differences in one pass. It returns the sum for SumLoadAndClearMarks to divide and clamp as before. Just after clearing, supply and return are zero, so the start test reduces to the closed-sensing case. I can write every slot into Starting and advance the count conditionally, which avoids a branch. The load addition can also go branchless: adding zero for an unmarked element leaves a double sum unchanged bit for bit. Since Load is an 8-bit value, the old Load > 0 check adds nothing. The loop bound becomes ElementCount() rather than SchematicElementCount. I believe these agree, but that still needs a look.

The writers in between then have to report what they write. I will route them through a FedElementAt that calls propagation::Written. Begin then sees a pending clear and calls TakeWrittenMarks instead of LoadMarks. That function re-reads only the listed slots, pushes them onto Starting if MayStart holds, and returns the id result that ClearMarks stored. A slot reported twice can appear twice in Starting, which I expect to be harmless because the rules are marked by their effect. Written ignores calls when no clear is pending or when the slot is out of range. TakeWrittenMarks resets the pending flag, so a Begin without a preceding clear still takes the full LoadMarks path. One case needs checking: anything that registers an element between the clear and Begin. The tables would then have been sized at the clear, so I must confirm nothing does that.

An alternative is a dirty flag on each record, which the code hints at. I prefer an explicit list, because the writers are few and known, and a list keeps Begin's cost proportional to them.

For the repeated step, I will store the kept outcome as slot and mark pairs. RepeatOutcome will write each pair into both Slots and the element's SupplyMark, ReturnMark and Closed directly, instead of going through IsChanged and Changed. No rule walk runs on that path, so Changed is empty and the following StoreChangedMarks writes nothing extra. KeepOutcome fills the pairs from Changed.

Tests should cover several things. The load sum must match the old loop exactly. After Begin, Slots, the contents of Starting and the idsChanged result must equal what a full LoadMarks would give. That includes an id written in place and a fault that opens a contact or marks an element after the clear. The tests should also show that a repeated step leaves the records with the same marks as the step it repeats.